In the offer comparison window there is no way to see the repayment schedule of an offer. A user comparing offers wants to open the chosen offer's schedule from the comparison, with one tab per loan. It should follow the chosen offer and what is being typed into it, and it should close once no offer is left.

Today FenetreComparaison::montrer_l_offre_choisie enables the editor and loads the chosen offer into it, unless the editor already shows it. Nothing else reacts to the selection. The schedule table already lives in FenetreEcheancier, and its construction is being moved into a shared creer_tableau_echeancier so that a separate EcheancierOffre window can reuse it. I will open that window from an "Échéancier…" button and on itemActivated in the list. It is created lazily and held in a QPointer, so a window closed and deleted elsewhere reads as null and is not touched. The update sits in montrer_echeancier, which montrer_l_offre_choisie calls at its end. That way the schedule tracks selection changes and edits through the same path, and I don't wire separate signals.

Edge cases: opening with no chosen offer does nothing. When offre_choisie() drops below zero after deletions, the window is closed rather than left showing a stale offer. The test should select an offer and check the title and row counts, including 240 rows for the first loan. It should switch offers, add a loan and see a second tab with 120 rows, then delete every offer and confirm the window is gone.